Today the internal sources' detail settings dialogs (HDD temperature, HDD usage, processes, network speed, memory, running time, date and time) exist only in builds that define a dialog-manager macro. In other builds, asking for a source's detail settings silently does nothing and returns 0. The dialogs should be available in every build, so users can always edit a source's details.

Right now CHDDTemperaturePlugin wraps DetailDialogInit, the dialog handlers and the PELMORA_DEFINE_DETAIL_DIALOG expansion in #ifdef PELMORA_HAVE_DIALOG_MANAGER. ShowDetailSettings carries a fallback branch that casts dwPluralNumber and hOwner to void and returns 0. The other internal sources follow the same pattern, and so do the shared helpers ShowSourceDialog and AddResourceStrings and the detail-dialog macro in the common header. The dialog path is apparently meant to be part of every build, so the conditional now only hides the settings.

I could keep the guard and just make sure the macro is always defined, but that leaves dead fallback branches in every source. I'd rather drop the conditionals everywhere at once: in this file, in each sibling source, in CMemoryPluginBase, in the helper implementation (including its include of shell/program.h) and in the header declarations. If I miss one in the helpers or the header, a build without the macro fails to link or compile. ShowDetailSettings then always returns ShowSourceDialog's end code, 1 after OK and 0 after Cancel. I still need to check that the resource templates, such as Literals::OptionHDDTemperatureTemplate, are present in every configuration. A build without the macro defined should compile, and in that build ShowDetailSettings should open the dialog rather than return 0 at once.